When a TAP is loaded, the "loaded slot …" effect line is logged before the TAP's main entry point runs. Any effects produced during start-up therefore appear after a message claiming the load has finished. The log order is misleading. The load report should come once start-up has actually run.

Right now LoadTap fills in the task record, publishes the slot, and emits the "loaded slot %d id 0x%08x '%s' from %s" effect. Only then does it switch _curTapTask to the slot and call task.entry.main(). Any effects main() emits during start-up land after the load message, so anything reading the effect log sees the load as done before initialisation has happened. The fix is to emit the effect after main() returns and _curTapTask is restored. It must still come before the non-resident check and UnloadFinishedTaps(), so the load line comes ahead of any unload reporting for a TAP that doesn't stay resident. All the values it prints come from fields that are already set before main() runs, so the message text is unchanged.

Callers or tests that match effect sequences probably need a look, since the ordering shifts. A test should check that an effect emitted inside a TAP's main comes before the "loaded slot" line, and that this line still comes before any unload effect for a non-resident TAP. The test helpers' RunCommand is moving into its own header alongside this, separately.